When the player leaves the stage for the title screen, whether through the side panel or at once without a confirmation prompt, the change of scene lands, but nothing checks how the leaving looks and sounds. The music that is playing should fade out over about 900 ms, under scene transition 1, which runs for 60 frames. Both leaving paths should be held to this timing, so that an abrupt cut or a leftover track is caught.

Both stage-update tests that cover leaving check only that the scene index changes after a frame: 1 for the side-panel path, 5 for the immediate path. After that frame, nothing asserts whether transition 1 is running, whether music is still sounding partway through, or whether everything has finished once the 60 frames are up. The two leaving paths should behave alike, so I want one helper in the fixture that both tests call. One frame after leaving, it checks that GetTransitionIndex() is 1. It then advances 50 frames and expects bank slot (0,0) still playing and IsInTransition() still true. Then it advances 12 more and expects the slot stopped and the transition over. The 900 ms fade is 54 frames, so 51 frames after leaving sits safely inside both the fade and the 60-frame transition, and 63 is past both. That leaves a margin on either side instead of pinning an exact frame.

The immediate-leaving test starts no music today. I have it load "bgm\\a.ogg" into slot (0,0) and play it before pressing button 9, so the fade has something to act on. The side-panel test probably already has music playing in that slot earlier on, but that still needs a look before I rely on it. If it does not, the first playing check will fail there. The save-slot check after leaving stays as it is.